The DNS option reader builds the same kind of message in several places: a pushed option, a device name or a decoded line, wrapped in double quotes after being made printable, then followed by a reason. Each place repeats the quoting by hand with string concatenation, and several of those calls wrap across lines. I want one way to quote text in these notes and errors, so every message quotes the same way and stays easy to read and change. The wording and exact text of every message must stay as they are now.

Right now every note in ReadOption starts with "\"" + Printable(option) + "\"" and then appends its reason. That covers the wrong value count, an address that is neither IPv4 nor IPv6 (or not IPv6), too many DNS servers past kMaxServers, an invalid domain name, and too many domains past kMaxDomains. ReadPushedDns does the same for a bad device name, and the refuse lambda in DecodePushedDns does it for a rejected line. Printable already escapes the text. The quote marks around it are typed separately at each call, so one call site could drift from the others, and the long concatenations push some Add calls onto a second line.

My plan is a small helper next to Printable, called Quoted, that takes a string_view and returns the printable form with a double quote on each side. Every call site then starts with Quoted(option), Quoted(device) or Quoted(line) and keeps its own reason text. I could also pass a reason into a helper that formats the whole "quoted: reason" message. The device case does not fit that, though, because it has a "device " prefix, and the reasons are joined from different pieces. Quoting only the subject covers every case with the least change. Quoted starts with a one-character string holding the quote and returns a std::string, so each concatenation has a std::string operand, and the existing + chains still compile.

The output has to stay the same byte for byte. I need to keep the colon and the space after the closing quote, the "device " prefix, and the ternary that picks "IPv4 or IPv6" or "IPv6". I also need to watch operator order in that ternary line now that it wraps in a different place. An empty option or line still comes out as two quotes with nothing between them. Control characters are still escaped, because Printable is still applied inside Quoted. Nothing outside this file should need to change, since the helper stays local next to Printable.

Tests should pin the exact text of each note: an option with two values, an invalid DNS6 address, exceeding the server and domain limits, an invalid domain, and a bad device name. They should also pin the error string from DecodePushedDns for a refused line. At least one of these cases should use a non-printable character, to show that escaping still happens inside the quotes.